The helper that runs a test step as the user nobody, in a child process that has given up root inside a world-writable folder, sits privately in one test file. Other root-only tests need the same step, so it should be shared through the common test-support code, its answer values included, rather than copied.

Today answerAsNobody and its unreachable answer (2) live in an anonymous part of one test source. That helper chmods the folder to 0777 and forks. The child drops its supplementary groups, then its gid and uid to 65534, checks that it can write and enter the folder, and exits with the step's bool. If it cannot, it exits with unreachable. The parent gives -1 when the fork or wait fails or the child does not exit normally. I move it unchanged into the krtest namespace beside openableBy. Wrapping the call in a small function in each test would only repeat the fork and wait logic.

In the shared header I declare it with its comment, add the unreachable constant, and include <functional>. The implementation needs <sys/stat.h> for chmod, and I qualify the system calls with :: to match the file's style. nobody stays a local constant. The old test file keeps its own nobody and pulls in both names with using-declarations, so its callers such as answerWithoutRoot stay as they are. The existing root-only tests should still pass unchanged.